Print preview freezes the application while all pages are built up front. There is no progress and no way to cancel, so a long report can lock up the window for a long time. Preview should show progress and allow Cancel while laying out, then show pages as they come into view. Printing from the preview should report failures the same way a normal print does.

Today Preview wraps a QPrintPreviewDialog around the session printer. Its paintRequested handler renders the whole printout through GPrintJob with no progress object and a wait cursor. The comment explains why there is no progress: the stock dialog must not paint pages while they are still being made, so nothing may handle events until rendering ends. That is the cause of the hang, and it cannot be fixed inside QPrintPreviewDialog. I'll replace it with our own preview widget. It first lays out pages with progress and Cancel and returns whether that finished. It only then runs exec, and it paints pages lazily as they scroll into view. A cancelled layout simply returns without showing anything.

Printing from inside the preview needs a UserInterface to report failures. So Preview takes an optional UserInterface pointer that defaults to null. Callers that aren't updated still compile, and the graph and list views pass theirs. Tests should pin down that a cancelled layout shows no dialog and that a null ui is tolerated.